When the backup's ffmpeg run fails, the user learns only that the video could not be copied. The tool's own account of why it stopped is thrown away, because everything it writes to its error stream goes to the null device. Callers that run such a tool should be able to get back the end of what it wrote to its error stream, so the failure can be explained or logged. The tool must still never block on a full pipe, and callers that don't need the text should keep today's behaviour.

Today `runAndWait` sends the child's stdout, stderr and stdin all to the null device and starts it with `QIODevice::NotOpen`, so the process is never read and nothing can fill a pipe. The `Result` carries only `started`, `crashed` and `exitCode`. Nothing of stderr reaches the caller. I'll add a `keepErrorOutput` parameter. When it is set, stderr is left as a real channel, the process is opened `ReadOnly`, and once it finishes within the timeout the collected stderr goes into `result.errorOutput`. Stdout stays on the null device either way. That is the high-volume stream, so the worry in the existing comment about filling a pipe still holds for it.

I keep only the last 8 KiB, using `right`, because the tool's final lines say why it stopped. A long copy's progress chatter is not worth holding. QProcess drains the pipe into its own buffer while `waitForFinished` runs, so the child does not stall. The cost is memory across a long run, and the cap applies only at the end. The timeout path returns early without text, which is acceptable.

`Result` needs a `QByteArray errorOutput` field, and its declaration needs the new parameter. I'll probably default it to false so other callers keep their behaviour, but that needs a look. The backup's `runTool` will pass true. A test should show that the tail of stderr is returned and capped, and that it stays empty when `keepErrorOutput` is not set.